Opening anything other than a regular file goes wrong. A FIFO that nobody writes hangs the program, and a folder or device gets a vague open error. Any file that is not a supported version, even random bytes, is reported as "version not appropriate", so users can't tell a real data file of another version from something that isn't a data file at all. Also, the window and the command line can't read the same file at once. Each case needs its own accurate refusal, and shared reading should work.

Today `OpenRefusal` is a free function that works only from errno. It can tell that another process holds the lock (EWOULDBLOCK) and calls everything else "cannot open". Once the lower-level open checks that the path is a regular file and refuses FIFOs, devices and folders without blocking, errno alone can't carry that reason, so the answer has to come from the file object. I'm replacing the free function with `DataFile::LastOpenRefusal(int error) const`, which checks `file_.NotRegular()` first and falls back to the errno test. Because `DataFile` now refers to `Refusal`, the enum moves above the class, and it gains a not-a-regular-file value. The command-line opener then switches on the new value. I could have passed the flag into the free function instead, but every caller already holds the `DataFile`, so a member is simpler.

The second problem is in `DetectVersionAndAnalyse`. It uses only a length check: a short file is "not a data file" and everything else is "unsupported version". A member `LooksLikeDataFile` keeps that size bound and also requires the boot page's type byte to be the boot page type. Only then is a failed version test reported as another version. `RefusalText` has to give not-a-data-file its own text instead of falling through to the version message. Tests should cover these cases: a FIFO, /dev/null and /tmp are refused quickly with the new reason. An empty path still reports cannot-open. A 655 file patched to version 573 reports an unsupported version. A file of 0xFF bytes and a file that is too short both report not a data file. A second reader can open the file, while an outside exclusive flock still fails.